The Database Settings page in Options does not take effect properly. Its values are not applied when OK is pressed, so a bad entry cannot keep the dialog open. Writing the main settings also overwrites the catalog's stored folder with the expanded path, replacing its program-folder form. In addition, Database Info has no quick way to open those settings. These should be fixed so catalog settings save reliably and are easy to reach.

Right now showOptions adds a TDatabaseSettingsPage to TdlgOptions with no hook, so the dialog's OK never asks the page to apply or validate its fields. writeSettings also copies mCatalog->dbRecord().directory into mSettings.dbPath before TSettingsIo::write. That stores the expanded folder and replaces the "%catalogs/..." form the catalog keeps for itself. I want addPage to take an optional apply callback that runs in applyAndAccept after the dialog's own confirmations and before any of its settings change. If the callback returns false, the page has already explained why, and the dialog stays open. I pass a lambda that calls catalogPage->apply().

I also remove the dbPath copy from writeSettings and make DBPath and Temperamental read-only entries in the settings table. The catalog and its page write those values themselves. showOptions gets an optional page title, so the new changeRequested signal from Database Info can open Options straight on "Database Settings". I ignore the result of showPage because a missing page is harmless. On Accepted I call updateCaption, since the catalog name may have changed. Tests should check two things. A refusing page keeps the dialog open and writes nothing, while an accepting page leads to exactly one write. Writing all settings must leave the stored DBPath untouched.